On ext2, ext3 and ext4, a process that may take the reserve counts f_bfree as the space it can write into. When the ext4 driver runs the file system, it also keeps clusters back for its own metadata on file systems with extents. That includes an ext3 converted to extents whose old files still have block maps. f_bfree counts those clusters, but no data write may use them, even root's. The free space is then overstated and a store can run out of room it thought it had. The count should only include blocks that are really writable.

Right now `may_use_reserve` returns true when `reserve_owners` finds the owners of the reserve and this process is the reserve user, or is in the reserve group when that group is not root's. It assumes the only difference between f_bfree and f_bavail is the reserve, and that ownership lets us take all of it. That is false when the ext4 driver keeps its own clusters back, for example on a file system converted with tune2fs to extents. Those clusters sit inside f_bfree, and even root cannot write data into them.

I don't want to guess from superblock features. I'll ask the running driver instead. I resolve /sys/dev/block/MAJOR:MINOR to the block device name, then look for /sys/fs/ext4/NAME. If that directory is missing and no error came up, ext2's own driver runs the device and keeps nothing back. If it is present, I read reserved_clusters and accept only a clean read of 0. Everything uncertain must fall back to f_bavail: a failed symlink read, an empty name, an error from exists, or an unreadable value. So I start the value at 1 and return false on any doubt. Being conservative here can only understate the free space, never overstate it.

The ext2 test script needs a matching update. It takes a features argument and applies tune2fs after the old file is written. It fills the disk until f_bavail, not f_bfree, reaches 0. It then records held_back as f_bfree minus f_bavail, in place of dumpe2fs's reserved count. A test should pin down that a converted file system never uses the driver's clusters for data.